The fix-precision test checks each spread-to-sigma ratio with separate lower and upper bounds (0.8 and 1.2). It also records every latitude and longitude ratio as a test property. This is verbose, and the two limits have to be kept in step by hand. The check should read as "within 20 per cent of one", and the property clutter should go. What the test asserts must stay the same.

Right now AgreesWithTheSpreadOfNoisyFixes divides spread.latitude by sigmaLatitude and spread.longitude by sigmaLongitude. It records each ratio through RecordProperty, then makes four EXPECT_GE/EXPECT_LE calls against kLowestRatio = 0.8 and kHighestRatio = 1.2. The band is symmetric about 1.0, so a single tolerance of 0.2 says the same thing. EXPECT_NEAR(ratio, 1.0, 0.2) checks |ratio − 1| ≤ 0.2, which is the inclusive [0.8, 1.2] the old GE/LE pair enforced. Floating-point rounding only touches the exact edges, and 500 trials put the ratio's spread around 3 per cent, so that cannot matter.

I'll replace the two constants with kRatioTolerance and keep the comment above it about 500 trials. Each axis gets one EXPECT_NEAR with the same `<< what` label, so a failure still names the rounds and whether it's seven stars or the best three. I'll drop the RecordProperty calls. EXPECT_NEAR already prints the actual value on failure, so a failing run still shows the ratio. What is lost is the ratio in the XML report on passing runs. The test keeps covering every rounds entry and both chosen sets, as before.